The recovery window can start its core, read its data files and pick a language, but it does nothing after that. A user cannot choose a volume, set filters, watch a scan, browse or narrow the found files, or restore them to a folder while seeing progress. Image files also cannot be searched like devices.

The window should take the user through the whole job in one fixed-size window: choose a volume, scan, review the results, and restore. Image files named on the command line should appear after the machine's volumes. The flow should be scriptable, so tests can drive it and inspect it.

Today the window binds the core library and keeps its objects: the volume enumerator, the arrival and removal callbacks, the params and the worker thread. InitDialog reads the data files and makes only the version label, and HasRunTimeControls tests for that label. The signals SearchDone, RestoreBegun, RestoreEnded and RestoreFinished are already declared. The header comment says the phases and controls are still to be built on top of this. Nothing turns a volume choice into a scan, and nothing shows what the worker finds or restores.

I'll keep one fixed client area and show or hide controls for each phase, instead of stacking separate pages. The controls come from a layout with fixed identifiers and coordinates. Placing each one at its rectangle and tagging it with a "controlId" property keeps that layout intact. It also gives tests a stable way to ask which controls are visible. The phase goes in an enum with ChooseVolume, Scanning, Results, Restoring and Restored, and CurrentPhase exposes it. Identifier 129 is used twice, by the destination label and by the hint. So Control(129) returns the first, Hint() reaches the other, and VisibleControls may list 129 twice.

Volumes have to stay live. The enumerator's arrival and removal callbacks already exist. I'll route them through a socket notifier so rows are added and removed on the GUI thread, and the destructor deletes that notifier. Image files from the command line go after the real volumes, so a refill has to append them again. SetImageFiles must therefore work both before InitDialog and afterwards. The app passes arguments().mid(1). For tests, UseVolumeEnum swaps in another enumerator and relists. BuildFilter turns the ticked type boxes, the user's own extensions and the size comparison into a filter group through the given creator.

The found list can be narrowed by text and sorted by any column, so the row a user sees is not the scan's row. Each row has to keep the scan position of its entry, and the restore must collect positions from the selected rows, not from their indexes. ShownRowPositions and RestorePositions expose this. A test should sort and narrow the list, then check that the recovered positions still match the right entries. The scan's progress comes from a timer, and the timer must stop once HandleSearchDone moves the window to the results.

The restore has its own edge cases. The user can press Stop, and counts of partial and failed files feed the closing message. Closing the window mid-scan or mid-restore must not leave the worker hanging. For that, closeEvent needs to know whether a thread was started and whether the go flag was given. So the worker gains Started and GoGiven, and I still need to check how its shutdown path uses them. Enter must never click a button by itself, so buttons get no auto-default, and keyPressEvent probably filters Enter and Escape. Sizes in the lists need a shared formatter with truncated hundredths and a decimal comma.

Tests should pin down several things. VisibleControls should be checked in every phase. Back should return to volume choice with the filters shown. New Search should reset the window. Toggling the own-extension and size options should enable their fields. BuildFilter should match the ticked options. SetDestination should fill the box the way Browse would. Arrivals and removals through a substituted enumerator should update the list while the image rows stay last.